When a wizard script opens a combo box's drop-down list (for example `click cbTabDesignator` on the DPAK page), the list stays open and keeps the mouse, so the next step does not behave as it would at the desktop. Clicking a button, typing into an edit or selecting in the same combo box should first close the list, the way a click elsewhere closes it. A second plain click on the combo box that opened the list should be left to close the list itself. Afterwards no control should keep the mouse, so scripts can go on past an opened list.

Today every step that acts on a control goes through FocusedTarget. It finds the target, checks that it is clickable, moves the focus as a click would, and looks the control up again. Nothing checks for an open pop-up. When an earlier step opened a combo box's list, that list's control still holds the application's capture, and the next step's focus change and click go on as if the list were not there. At the desktop, the click that starts the next action would close the list first.

I detect an open list as a capture control whose parent form is a shown vcl::TPopupWindow. I close it the way the desktop does: a mouse down and up through vcl::Application() at a point on no window at all, far off-screen. I do not hide the popup form directly, because that skips whatever the combo box does when its list is dismissed by an outside click, and that dismissal is the behaviour I want to reproduce. A pop-up may have opened another, so I repeat the press and release while one stays open, with a bound of 8 rounds. If one is still open after that, the step fails with a clear message instead of looping.

The exception is a plain click on the very combo box that opened the list. That click should reach the combo box so it closes its own list. I detect it by comparing the popup control's Owner() with the found target, and only when a click without a part argument follows. That is why FocusedTarget gains a ClickFollows flag, and "click" passes A.size() == 1. After closing, I look the target up again by recursing, because the close may have changed the page.

The test drives the DPAK wizard. It selects an item in cbTabDesignator, clicks the combo box to open its list, and then runs four cases: a Next click, typing into an edit, selecting in the same combo box, and a second click on the combo box followed by Up and Escape. Each case must print its expected lines and end with mrCancel. It must also leave Application().CaptureControl() null at the end.